The theme header's layout is inconsistent, and so is the layout of the files that use it. Trailing comments on the colour constants are padded to arbitrary columns that match nothing nearby. Some declarations and expressions wrap early while others run long. String concatenations put the `+` sometimes at the end of a line and sometimes at the start. This makes the code harder to scan and adds whitespace noise to every diff that touches these lines. I want these files to follow the project's formatting rules consistently, with no change in behaviour.

The header declares the palette as inline `QColor` constants, followed by reference aliases such as `kErrorFondo`, `kMarron` and `kFondoBarra`. After that come helper declarations like `encabezadoTarjeta` and `estilizarBotonGrande`. Many constants carry a trailing comment saying where the colour is used. Those comments are padded by hand. `kFondo`, `kTextoMarcador` and `kContorno` each push their comment out to the same column as the `kGrisPista` run. The run `kGrisPista`, `kFilaAlterna`, `kFondoMensaje` sits further right than it needs to. The alias groups are padded similarly loosely. `encabezadoTarjeta` breaks its parameter list after `colorIcono`, even though more would fit on the first line.

The cause is simply hand formatting that has drifted. I don't want to fix it by eye, because it would drift again. The better approach is to run the project's formatter over this header and the sources that include it. The output then follows one rule set: trailing comments aligned only within a block of consecutive commented lines, a wide column limit, and binary operators at the start of continuation lines. Under that rule a lone commented line gets a single space before `//`. That explains `kFondo`, `kTextoMarcador` and `kContorno`. The same rule already holds for the untouched `kTextoSobreOscuro` alias. The three-line runs are pulled in to the column their longest member needs.

The same pass reaches the other files. In the theme implementation, the cache key for the icon pixmaps has its `+` moved to the start of continuation lines. The style-sheet calls in `iconoEnFondo` and `iconoCircular` collapse their chained `.arg` calls onto one line after an opening break. In the components screen, the long `.arg` list in `estiloLista` is rebalanced, and the table of valid names in `_nombresValidosTexto` is realigned into columns. In the evidence portfolio screen, the constructor's initialiser list is joined and `lineaConteo` gets leading operators. All of these are whitespace and line-break changes only.

I could instead tidy only the header's comments. But the `+` placement and the wrapping are inconsistent across the sources too. Fixing just one file would leave the next formatter run to produce a second noisy change later. Doing every affected file in one pass keeps future diffs about content. I still need to check whether other sources share the same drift. If they do, they belong in this pass as well.

The risky spots are the ones where reflowing could alter meaning. String literals must not be split or merged in ways that change their text. The `QStringLiteral` in `kRutaIconos` only moves its opening parenthesis, and the path itself stays intact. The `%12` placeholder in `estiloLista` depends on the order of the twelve `.arg` arguments. The reflow keeps that order, so the mapping from placeholder to colour is unchanged. Comments keep their wording. Only the spacing before them changes.

Since nothing behavioural changes, there is no new unit test to write. The build should succeed unchanged. Existing tests should pass without modification. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again, and it is worth wiring into the usual checks if it isn't there already.